Recorded AVI frames are grabbed bottom-up, but the encoders take rows top row first, so each recorded frame has to go through the usual row-flipped packing. Recording should ask for top-down frames. On a 32-bit screen where the whole picture changed, the screen's data could then go straight into the frame, and the AVI header should still give the right frame size.

Today the recording's grab helper scales the rectangle by picture_scale_ and calls cam_.CaptureFrame. That produces a bottom-up DIB with a positive biHeight. The frame stores rows bottom row first, so the screen's rows are never in the order the frame needs and can't simply be copied in. GrabOptions is getting a top_down field, and TScreenCam is getting a private capture() that takes it, with RecordAviRun as a friend. I call capture(..., unless_picture, true) from the recording. The public CaptureFrame keeps passing false, so other callers still get bottom-up frames.

A top-down frame has a negative biHeight. Where record() copies format.biHeight into header.rcFrame, it has to take std::abs, or the stream rectangle ends up with a negative bottom. Other consumers of format probably need checking too, for example code that sizes or compares frames by biHeight. Tests should check three things: top-down frames report -height, they show the same colours as a whole grab at every step (whole-picture changes, partial redraws, recycled blocks, the cursor), and a 32-bit screen really does copy into the target at least a few times.